The settings codecs that pages use to read and write keys work on an implicit, shared session, and the number check for an edit box lives inside the dialog data-exchange layer with its own fixed rule. Code outside a live dialog, such as the command-line tool's tests, has to build widgets just to reach the codecs. Pages should read and write through the sheet's own session and message sink, edit boxes should exchange only their text, and each page should judge a typed number against its key's range and refuse it with that key's message. The sheet tests must keep exercising this.

Today the probe page in the sheet tests is built with no arguments. On its first activation it calls ReadBoolSetting(m_flag, "probe", 0) and ReadIntSetting("Nprobe", m_number, 5), and OnApply writes them back with WriteBoolSetting and WriteIntSetting, none of which is told which session or message sink to use. DoDataExchange binds control 101 straight to an int through DDX_Text and then calls DDV_MinMaxInt for 1 to 10, so the dialog layer decides what counts as a number and what to say when it is out of range.

The cause of the trouble is that hidden dependency. The codecs sit under pages and reach an ambient session, so the other suites that want "what the pages load" have to stand up a CodecSession, a MessageRecorder and even a QWidget with a combo box. I am moving the codecs to model/PageCodecs.h and making every call take a PageIo that pairs a session with a prompt sink. For the sheet tests, that means each ProbePage takes the MainDialog in an explicit constructor and builds m_io from sheet.settingsSession() and sheet.prompts(), so reads and writes go to exactly the session the sheet saves.

I could have kept a default session behind the scenes and only added overloads, but that leaves two paths to the same file and keeps the widget coupling alive. Passing the sheet in is cheap here: in SheetFixture the sheet member is declared before first, second and third, so initialising them with {sheet} sees a constructed sheet, and in the teardown test the sheet is a local created before the three make_unique calls. The page holds references into the sheet, which is fine since the pages there are destroyed first; that test is about exactly that ordering, so it probably still needs a look that nothing in m_io is touched after the page is gone.

On the number side, DDX_Text now trades a QString, and DDV_MinMaxInt and the QString ParseWholeNumber go away from the DDX header. The page has to do the check itself: it formats m_number into text, exchanges it, and only when saving and the exchange has not already failed does it convert the text with TypedNumberText, ask NumberRefusal against a SettingKey for Nprobe, and either call pDX->Fail with that message or store the value from ParseWholeNumber in platform/DecimalDigits.h. I am describing the probe's number as kProbeNumber: integer, default "5", range 1 to 10, labelled "Probe", matching the old bounds.

Edge cases to keep straight: on load the text path must not validate at all, and a prior failure must short-circuit so a second message is not raised. Empty text, junk text and values outside 1 to 10 all have to come back as a refusal rather than reach the dereference of ParseWholeNumber, which relies on NumberRefusal rejecting everything the parser would reject. White space around the digits is probably forgiven by TypedNumberText or the shared rule; I should check which.

The includes change with this: MessageRecorder now comes from its own support header, and the test pulls in PageCodecs, SheetPage and DecimalDigits. The existing tests should still pin the protocol counts for OnSetActive and OnApply, that values round-trip through the sheet's session, and that an out-of-range entry fails the exchange with the key's refusal text and keeps the page from applying.